In the readout box, the body cells (neither in the top row nor in the first column) do not come out in the same large font as the header cells. A style sheet set further up seems to break font inheritance. Every cell should show the intended large size, with only the headers in bold.

Today the ReadoutBox constructor builds a grid of labels. It explicitly sets a font, a bold copy of `big`, only on labels in row 0 or column 0. All the other labels get no font of their own and rely on inheriting the larger font from their parent. Once a style sheet is in effect on an ancestor, that inheritance probably no longer happens. The plain cells then fall back to a default font and look smaller than the headers beside them.

So I give every label its own font. I copy `big` and call setBold with the condition (r == 0 || c == 0), so headers stay bold and body cells are explicitly not bold. I could instead set a font on the parent or add a font rule to the style sheet. Setting it per label doesn't depend on how the style sheet resolves. A comment should say why each label gets its own font. A test should check that every cell's font matches `big` in size, and that boldness is set exactly on the row 0 and column 0 cells.